The gates disclosure tests scroll a row of the gates list into view through a private helper that only this fixture has. Other UI tests, such as the new full-text approval view scenarios, need the same way to bring a list row on screen before pressing a control in it. This logic should live in one shared place so every test reaches rows the same way and the copies cannot drift apart.

Right now `GatesDisclosures::reach` takes the `gatesViewport` list and looks up the row's index in `scene.rowKeys()`, with an `EXPECT_GE` check that the index is at least zero. It then calls `positionViewAtIndex` with the Beginning mode and `forceLayout`, and returns `scene.find(row)`. It is static and protected in this fixture, and both `press` and the `OpensWhatItNames` body call it. Other tests that need a row on screen would have to copy it. I'm moving it onto the `Scene` support type as `scene.reach(row)` and deleting the local version, so callers pass only the row key.

On the `Scene` side, the method has to keep the same behaviour: the missing-row expectation that names the row, positioning at the beginning, and the forced layout so the delegate exists before `find`. If the row is absent, `press` still hits its `ASSERT_TRUE(host)` with the row name. It's worth checking whether other views will need a viewport name other than `gatesViewport`. If so, the method should probably take one, but this fixture only needs the gates list. The existing parameterised disclosure cases are the test: they should pass unchanged.